When kora-batch is given -o, the file it writes holds only the bare data section. What it should write is a complete results file, with the plot description first and then the data. That way the output can be opened and plotted like any other saved results file instead of being raw rows.

Today WriteResults handles the -o case by opening a std::ofstream and calling WriteAllData with settings.filePrec. The file therefore gets nothing but the [Data] sections, with no graph header. The project already has a results-file writer that produces the full format, so I want to reuse it instead of extending the hand-rolled stream. I copy the ResultsSet and set its precision to filePrec. I also clear fileName, so that Recompute derives the plot ranges from the data and not from an older file. Then I call WriteResultsFile, which writes the file atomically and gives back a reason I can put into the error message.

That writer uses CRLF line endings. The script tests that look for data rows need to match "\r\n" and use find instead of an anchored prefix check. In this test I remove '\r' from the output. Then I check that the file starts with "[Graph]\nView=1\n" and that the data section shows up after the "\n \n" separator. Stdout stays empty and the run summary still goes to stderr.